The live preview can only start again from the top of the master; there is no way to begin playback at a chosen sample, such as where the user points in the sound. The UI also cannot tell which master position is actually sounding, since output runs some samples behind what the stream has read. I want the preview to start at any master sample, at the current pitch, even mid-pass. It should report the position of audio played some samples ago, so the display follows what is heard.

Today the stream only has restart(). It clears m_ended and bumps m_restarts, and the reader then starts a fresh pass at the beginning. position() gives (m_next - 1) / m_f, which is the last sample the stream produced, not what the speaker plays. I plan to replace restart with a call that takes a master frame. It clamps the frame to 0..frames, stores it in an atomic, and only then increments the restart counter with release ordering. That way a reader that sees the restart also sees where it begins, which a relaxed store would not guarantee. The pass should begin at the first converted index whose master position (index / f) is at or past the frame. A frame past the end clamps to the end and plays nothing. For the lag, I want the stream to mark runs of read frames with their start position and speed, so the position some frames back can be computed. Probably this state is best pulled into a transport shared with a stream for other sample formats.

The test should pin down the exact bytes. After a partial pass of 333 samples, a jump must yield the converted pass's tail from the computed first index, for pitch 0, positive, negative and odd values. The edge cases are an odd sample, sample 7, the last sample 2999, and 5000, which is past the end and must give nothing. Looking back zero frames must equal position(). Looking back to the first played byte must give first / f.